The simulator's one-line report of a portal failure always ends with the reminder that --portal takes the API address ending in "api/". When the address already ends that way, for example a port where nothing is listening, the reminder points the person at the wrong fix. A reply the app refuses for being too large is also reported as "no portal answers". The line should say when a reply was refused for its size, and it should give the "api/" reminder only when the address lacks it.

Today `watchPortalFailures` builds its line from the notification's "url", "status" and "error". With a status it reports the HTTP answer. Without one it reports "no portal answers at" the url, plus the transport error. It always appends the "api/" reminder. Two things are missing. It cannot tell a reply that was refused for its size apart from one that never came, because the notification carries only the error's description. And the reminder does not depend on the address at all. So `NetworkRequestor::postFailure` needs the `pf::UrlError` itself, and it needs to put its code into the user information as "code", 0 when there is a reply. The header comment has to describe that key. Then the observer can compare the code to `pf::UrlError::DataLengthExceedsMaximum` and word the line around `NetworkRequestor::kMaximumReplySize`, given in MB.

I decide once, when the observer is set up, whether to advise: only if `apiBaseURL()` does not end in "api/". I capture that flag in the lambda rather than reading the configuration inside the callback, because the address does not change during a run. HTTP status is still checked first, so an error response keeps its status wording. The test should cover three cases: a 404 at a non-API address, which gets the advice; a closed port at an "/api/" address, which does not; and a server that answers every operation the script touches with one byte more than the limit, which gets the "larger than 8 MB" wording and no advice. In each case the failure should still be told exactly once.